The shared end-to-end test support now calls its pointer-drag helper `DragMouse` instead of `Drag`. The layout docking test still uses the old name. It should use the new one so that it builds and keeps checking that a dragged Console tab docks into the Hierarchy.

In the docking test, the Console's tab is dragged from its centre to the centre of the Hierarchy probe with `Drag(s.Display(), ...)`. The test then sleeps a second and waits for the settled "dock.window.Console" probe. The editor end-to-end test now calls `DragMouse` with the same display and coordinate arguments. The probable reason is that a bare "Drag" reads ambiguously now that the UI has its own drags, such as the vec3 component drags the edit widgets name in their probes. Every caller has to follow the rename, and this test is one of them.

I could add a local alias that keeps `Drag` working here. That would leave two names for one helper, so I would rather just call `DragMouse`. The arguments, the sleep and the probe wait stay as they are. The test should still show that the Console starts in its own node and ends up joined with the Hierarchy after the drop. I still need to look for other callers of the old name.